Pressing Start Monitoring with an interval of 0, a negative number, text that isn't a number, or no value at all currently does nothing. The program just says "The interval must be at least 0.1 minutes." Monitoring should start anyway and take one capture per timer tick, never a burst of queued captures. Separately, if a Test capture is still waiting on the router when Start is pressed, monitoring's first capture should run straight away against the current settings instead of being held up. Both cases should leave the user monitoring, not stuck.

Today startMonitoring reads the interval with MonitorSchedule::leadingNumber on txtInt. If the result is not at least MonitorSchedule::minimumIntervalMinutes, it shows StatusTexts::intervalTooShort and returns. The negated comparison means NaN from unparseable text is refused too. The existing end-to-end test, shortInterval_refusesToStart, pins that refusal: monitoring stays off, the status line shows the message, and fraMonitor stays enabled. The refusal is the behaviour I am dropping. A zero, negative, non-numeric or missing interval should still start monitoring.

In the controller I will pass the leadingNumber result straight into m_schedule.start along with the tick length from designedTickMs, and delete the guard. The schedule then has to give such intervals a meaning. The schedule's own tests will gain rows saying that 0 and -2 minutes capture on the first tick. In effect, an interval with no usable bound means "capture every tick". I considered clamping to the old minimum instead. But then the countdown and the capture rhythm would depend on a hidden number the user never typed, and "every tick" is the simplest reading of "no wait". The intervalTooShort text is probably unused after this and should get a look.

The risk with capturing on every tick is stacking. If the router is slow, ticks fire while a capture is still outstanding, and I don't want them queueing up and releasing a burst. That rule probably already lives in CaptureCycle or tmrMainTimer, but I need to confirm it. The test should check it directly: after the first capture, call tmrMainTimer three times in a row, wait for the second capture, pause briefly, and assert the count is still 2. One more tick should give exactly 3. The test should also check that the status reads "Monitoring" and lblCount shows "Next capture: 00:00:00". It will run as data rows for "0", "-2", "soon", and a settings.ini that has an Options section with an output filename but no minutes. In that last row txtInt stays empty, and the test asserts that before clicking.

The second problem is starting monitoring while a Test capture is pending. m_capture is the single capture cycle. If the test fetch hangs, monitoring's first capture has to wait behind it, so the user sees neither the "Monitoring" status nor fresh values. I will call m_capture.cancel() before the schedule starts, so the outstanding test capture gives way. I need to check that cancel is harmless when nothing is running, and that a cancelled cycle does not report a stale finished result through onCaptureFinished.

The test for this points the program at a simulator that either hangs or answers with 1.0 values, clicks cmdTest, and waits a little. It then re-points the program at a second simulator serving 12.5,10.0,30.0,20.0 and clicks Start. It should see "Monitoring" within a few seconds, with lblCount showing "Next capture: 00:01:00" and lblStats_0 showing 12.5. The CSV must hold only the header and one line with the real router's values, proving the test fetch's 1.0 values never landed in the file.

Elsewhere, the controller now routes pageCopied through m_pageTextBox, and captureInputs reads the test page from it rather than directly from txtDebug. I will keep those in step with this work. The old refusal test is replaced by the two new data-driven tests, and the private slots declarations need updating to match.